The slave answers function 07 (read exception status) and 43/14 (read device identification) now. The framing test still uses those codes as its examples of unsupported functions, so it contradicts the new behaviour. It needs function codes that remain unsupported, so the illegal-function path stays covered.

Today UnsupportedFunctionGetsIllegalFunction registers slave 1 and expects exception 1 for a bare function 7 and for 0x2B with MEI type 0x0E. On a line (not TCP) it also expects a request to address 0 with function 7 to get no answer at all. Once 07 and 43/14 are served, as device_functions_test covers, those expectations fail. The illegal-function path still needs a check, so I keep the test and switch its examples. I use 0x0C as the bare unsupported function, and 0x2B with MEI type 0x0D as the unsupported encapsulated case. The second case matters because the 43 dispatcher has to reject an MEI type it doesn't know with exception 1 while still handling 0x0E.

The broadcast check switches to 0x0C too, so an address-0 request on a line still produces silence. I leave a short comment saying which codes are served and which are not, so the next person doesn't reuse 07. The libmodbus raw-exception test needs the same swap from 07 to 0C.